When a RAS dial comes up over the TUN device, the DNS servers and suffix are never applied. ApplyDnsValues and RevertDnsValues do nothing, so name resolution on the link ignores both the phonebook entry's servers and those the peer offers through IPCP. The link should get the entry's DNS servers when it names any, otherwise the IPCP-supplied ones, along with the entry's suffix. These values must be cleared again when the link is released.

Today ApplyDnsValues takes the projection and ignores it, and RevertDnsValues is empty. The header has a `dnsApplied_` flag that nothing meaningful sets. I want to apply the values through the platform DNS client, `SetLinkDnsValues` and `ClearLinkDnsValues` in "platform/dns_client.h". They take a link name, dotted-quad server strings and a suffix. The entry's servers in `plan_.dns` win if either is nonzero. Otherwise I fall back to `projection.ipv4.dns1`/`dns2`. Zero slots are skipped, so a single server or none at all still works. The addresses are read byte by byte from memory, which assumes they are stored in network order, as IPCP gives them. That is probably true for `plan_.dns` too, but it needs a check. The suffix is char16_t; I narrow it to ASCII and put '?' in place of anything else. If the TUN is not open I do nothing.

I replace the bool with `dnsLink_`, which holds the name that was actually configured. Revert then clears that same link even after the TUN is gone, and an empty name means there is nothing to undo. I also close the TUN before reverting in Release, because closing it takes its addresses and routes away first. The DNS clear then only touches state the platform keeps by name. Tests should pin down the entry-over-IPCP precedence and the skipping of zero slots. They should check that a revert without a prior apply is a no-op. They should also confirm that a second revert does nothing once `dnsLink_` has been cleared.